When a measurement thread hits a fatal error, the operator gets no box: from a worker thread the report only goes to stderr, and then the process ends. Only a fatal error on the GUI thread shows a box. In normal use the operator never sees why the program vanished. A fatal error from a worker should also show a box captioned "Schwerer Fehler in Thread" with the text and an OK button. The process should end only after the operator has closed it, still with the fatal exit code and the stderr line. It must not hang if the GUI thread is itself waiting for that worker.

Today IOThreadBase::FatalError calls ReportFatalError only when IsMainThread() is true. It then always writes "Schwerer Fehler in Thread: text" to stderr, flushes, and calls std::_Exit(FatalExitCode). The comment there gives the reason: the GUI thread may be waiting for this very thread, so a worker did not dare show a box. Since FatalError is mostly reached from workers, as with CheckStart's "Event oder OnTerminate = NULL" error, the operator in practice sees nothing. I want the box shown from any thread without bringing back that deadlock. I will still write the stderr line first and flush it, so the report survives whatever happens next.

On the GUI thread I can just call MessageBox. From a worker I queue the box to the GUI thread with QueueToMainThread and wait. The wait has two phases. The queued lambda marks "started" before it opens the box and "closed" after. The worker waits at most FatalBoxStartSeconds for "started", and if that never comes it returns, so the process exits with only the stderr report. Once the box has started, it waits with no limit for "closed", because the operator may take a while to read it. I store the flags, mutex and condition variable in a shared_ptr captured by the lambda. The worker may give up and _Exit while the queued call is still pending, so the lambda must not touch the worker's stack. Moving the caption and the time limit into the header keeps the stderr line, the box and the tests in agreement.

The tests should pin down three things. A box from a worker is not shown until the GUI loop runs, and the worker does not return until the box is closed. The caption and text must match. A death test should show that CheckStart with no event, or with an event but no terminate handler, exits with FatalExitCode and the "[Schwerer Fehler in Thread] ..." message.